The port layer is hard-wired to POSIX file descriptors. TPortRec keeps raw read and write handles plus a serial-or-USB kind flag, and the shared read, write and drain code works on those descriptors directly. Because of this, a line cannot be swapped for an in-process one, waits cannot run on a controllable clock in tests, and another platform cannot be added without editing the common code. The port record and the shared operations should work with any line implementation and ask it what it is like, instead of checking a kind flag.

Right now TPortRec carries ReadHandle and WriteHandle, which are -1 when closed, plus a PortKind of pkSerial or pkUsb. The common code includes termios and unistd, ignores SIGPIPE itself, and the USB code builds its reader hand-off on a plain mutex and condition_variable. Every caller that needs to know whether the port is open, or whether it is USB, looks at those fields. Tests do the same, for example checking PortKind == pkUsb or ReadHandle == -1. That ties the logic above the port to one OS and to wall-clock waiting.

I plan to replace the handles and the kind with one owned IPortBackend, null while closed. Then IsOpen() is just a null check, and Traits() forwards to the backend, giving a default TLineTraits when the port is closed, so a closed port behaves like a serial line. This is better than adding more PortKind values, because the shared code only needs properties like PacketReads and HasSpeed, and new line types should not mean new switch arms. The time-out logic stays in the common file as ReadWithinTimeouts and WriteWithin: they slice the wait and keep whatever bytes arrived even when time is up. The backend only does bounded reads and writes. TickCount and the USB event move onto the clock abstraction so tests can drive time.

IsSerialPortName now has to accept in-process serial-like names. Every user of ReadHandle or PortKind elsewhere probably needs a look. Tests should check Traits().PacketReads and !HasSpeed for USB, and check that a failed open or a close leaves IsOpen() false with the reader stopped.